A fit over several curves saved as CSV cannot be read back as a measured curve. The file holds every curve one after another, under a header like "curve,T_K,measured,fitted,..." with a first column naming each row's curve. Reading it takes all the rows as one curve, where the temperatures start over, so it is refused or misread. To refit one of them, users now have to cut out that curve's rows by hand and give the columns. The reader should recognise such a file, read only the curve the user picks with --curve N, and clearly refuse when none is picked or the number is out of range.

Today the reader finds the form of the file, notes header lines, picks the temperature and current columns (from the options, or from the first row's numeric columns), and then reads every data row into one curve. A file the program writes for a global fit puts several curves in a row: a "curve" column, then "T_K", "measured", "fitted" and more. All those rows end up in one curve, with temperatures that jump back at each new curve. The existing test works around this by filtering the lines by their first field and forcing columns 2 and 3.

The header gives me what I need. When a header line comes after the form is known (the branch that calls NoteHeader with a nonzero count), I also look for "curve" as the very first field and for "T_K" and "measured" anywhere. Only if all three are there do I record the curve column and the named T/I pair. Requiring "curve" at index 0 keeps an ordinary file that just happens to have a "curve" column somewhere from being split by it. When picking columns, explicit --columns still win. The named pair comes next, and only then the numeric guess. The numeric guess would probably take the T_K and measured columns anyway, but naming them is exact.

Rows of one curve follow each other, so I count curves by a change of name from one data row to the next. A name that comes back later counts as a new curve, which fits how the file is written. The name is captured in the same field visit that captures the temperature and current text. Counting happens after the all-empty check, so blank rows neither start nor end a curve. Rows of curves other than the chosen one (default 1) return before any value is parsed. That means their numbers are not checked, and their temperature drops never trip NotIncreasing.

After the last block I settle the counts before the empty-curve check. The result's curves becomes max of the seen count and 1, so a plain file reports 1 of 1, and its curve is the chosen number or 1. If a number was given beyond the count, I fail with NoSuchCurve, carrying curves and curve. That also covers --curve 2 on a single-curve file. If none was given and there are several, I fail with SeveralCurves, carrying the count and the 1-based column of the names. The dereference of the curve column is fine there, because more than one curve can only be counted when that column is known. Both checks come before the empty check, so the user sees the real reason rather than "no data". A curve number of 0 is not refused here and would simply read no rows of a file of several curves; the option parsing probably has to reject it, and that still needs a look.

The surrounding pieces change alongside: the options carry an optional curve, MeasuredCurve carries curves and curve, the fault enum and facts gain the two faults with English and Japanese sentences, and the header-rate reader takes the rate from "# curve 1:". That rate belongs to the first curve, so how a chosen later curve gets its own rate still needs a look at the caller.

Tests should read each curve of a three-curve CSV by number and compare T and measured exactly, along with curves == 3 and the chosen index. They should also cover one curve's rows cut out with the header, read as a single-curve file without --columns. Further cases: refusal with SeveralCurves when no curve is given, NoSuchCurve for a number past the count, and a plain two-column file still reading as 1 of 1.